Calling `asset(...)` in the Python extension currently raises NotImplementedError, so no asset can be declared. The keyword-only arguments `name`, `inputs`, `partitions` and `serializer` are already bound and converted, but then thrown away. Calling `asset(...)` should validate the declaration and return a decorator that applies it to a function. `inputs` must be a dict from parameter name to a reference to another asset. `partitions` must be a dict from dimension name to a `Partitions` marker. Bad arguments should fail with clear TypeErrors at declaration time, not later.

Right now `asset_impl` receives the bound arguments from `kAssetSignature` and raises NotImplementedError, ignoring all four. I need to turn those arguments into a `Declaration`, meaning optional name, optional serializer, optional input map and optional partition map, and hand it to `make_decorator`. The decorator machinery, the dict-entry iteration helper and the reference resolution probably live in the declare headers I'm pulling in. Their exact behaviour still needs a look before I rely on them.

For `inputs` I check that it is a dict, then walk it with `for_each_entry`. Each key goes through `to_text` and each value through `input_reference`, and the result is stored in a `TextMap<std::string>`. I use `insert_or_assign` rather than `insert` on purpose. Two distinct str keys can only map to the same text when a str subclass redefines equality, and in that case the later key should win, not be silently dropped. `partitions` works the same way, except each value must yield non-null `partition_values`. Otherwise I raise TypeError with `messages::kPartitionValues`. I copy the values into a `PartitionSpec` so the declaration doesn't borrow from the marker object. A dict mutated during iteration should be caught by `for_each_entry`, probably through the existing size-changed and keys-changed messages.

Ordering is a deliberate choice. I read `inputs` completely before touching `partitions`, so when both are wrong the error is about `inputs`. I'll document that next to `asset_impl`. An absent argument (a null Borrowed) leaves the optional as nullopt, which is different from an empty dict. Tests should cover:
- a non-dict `inputs` and a non-dict `partitions`
- a partition value that isn't a `Partitions` marker
- both bad at once, to pin which error wins
- a duplicate-text key resolving to the last value
- omitted arguments staying absent
- the happy path returning a callable decorator